Several headers and sources in the shared dialog and localization code, and in the i18n module test, have lines longer than the project's column limit, and one include is out of order. Bring them in line with the formatter's style so formatting checks pass and later diffs stay clean.

The declarations of TMessageDialog::Execute and CreateDialog run past the column limit. The same goes for TInputQueryDialog::CreateDialog, TLocalizerQtTranslator::translate, the ButtonKinds table, and several test helpers and case tables. The change is purely about layout. I want the output the formatter would produce: break the parameters at the limit and align continuation lines under the first parameter. In the test, QPushButton also sits out of alphabetical order among the Qt includes. I won't write anything by hand that differs from the tool's output, because that would just be reverted the next time it runs.

Nothing changes in meaning. The default arguments (mbNone, an empty QString, a null Parent) stay as they are, and so do the const qualifiers and return types. The matching definition of CreateDialog in the source file is also wrapped at the limit, though its breaks fall differently from the declaration's. The existing tests already cover behaviour, so no new test is needed. A build plus a clean formatter check should confirm that no token changed.